Two command-line tools each keep their own copy of the code that looks up an operator in 管理员 and grants the rights sign-in would give. The copies have already drifted: one marks the session signed in and the other does not. Both should share one sign-in path, so every command acts with exactly the rights a real sign-in grants.

Today the import commands have a file-local actAs that selects the 管理员 row by AdminName and sets each right from its column with SqlValues::toBool. For 超级管理员 it then turns on every right except the last, qxModifyStock, and finally sets session.signedIn. loadOperator in another command does the same but matches on lower-case adminname and never sets signedIn. Both carry the comment "as at sign-in", which shows they are meant to copy sign-in. Having two copies is why they now differ, and a third command would probably add a third.

I'll move the logic into SignIn::actAs in session/SignIn.h. The import file pulls it in with a using-declaration, so marc and the other imports keep calling actAs unchanged, and loadOperator forwards to it after its own empty-name check. I still need to check that the shared version sets signedIn, that its column-name casing works on every engine, and how that affects loadOperator's callers. A test should pin the 超级管理员 case, where qxModifyStock stays as stored, along with the "没有这个管理员: " message for an unknown name.